The test helper that runs isql always connects with the UTF8 character set. Because of that, the program's own script files, which are written in WIN1251, cannot be fed through it. Their Cyrillic text would be read as the wrong encoding. Tests need a way to run such files in their real encoding. Existing UTF-8 callers must keep working unchanged.

At present RunIsql hands the SQL to RunWithConnection. That function writes the text to an input file and starts isql with the "-ch UTF8" option fixed on the command line. The engine therefore always treats the incoming text as UTF-8 and converts it to the database's WIN1251. The program's own scripts are already WIN1251 bytes. Run this way, they would be misread, or rejected as malformed UTF-8. Converting the scripts to UTF-8 in the test first would mean writing a transcoder and would not exercise the files as they really are. Letting isql connect in the script's own charset is simpler and more faithful.

So I am giving both RunIsql and RunWithConnection a charset parameter that defaults to "UTF8" and passing it straight to "-ch". Existing callers compile and behave as before. QueryRows and the other helpers probably keep using the UTF8 default, but that still needs a look. I am also updating the header comments so they say UTF8 is the default rather than always the case. A test should run a WIN1251 script containing Cyrillic text with charset WIN1251, read the result back through the UTF-8 query path, and confirm the text matches.